When a whole table order is cancelled and saved, the journal's single OrderCancelled row should be credited to the user who cancelled it. Today it is attributed to the form's user field or left blank, so the audit trail can misstate who voided the order.

Right now journalLine counts order-cancelled lines and adds up their amount in the Plan, but it does not keep who cancelled them. writeJournal then builds one OrderCancelled summary row and sets its UserID from m_order.form().dUserID, and only when that field is not empty. Otherwise the row keeps whatever journalRow gives it by default. The person who actually cancelled the lines is already known in journalLine as `who`, which is probably also what the per-line LineCancelled entries use, so the summary row can disagree with the other rows.

I will add an orderCancelledBy field to Plan, fill it with `who` each time an order-cancelled line is counted, and assign it to row.UserID with no check for empty. This keeps the source of the name the same for the summary row and the per-line rows, and it stops depending on form state that may be stale. One edge case: if different users cancelled lines, the last one counted wins. That should be fine, since a whole-order cancel comes from one action. A test should cancel the whole order as a user other than the form's dUserID, save, and check that the OrderCancelled row's UserID is the canceller.